Today there is no way to watch the glove's channels over time. A person can see the current reading, but not how each sensor has moved over the last few seconds, so noise, drift and filter behaviour are hard to judge. We want a live scope window opened from the Recognition menu. It should plot every channel over a recent window, pause to inspect, and open or save recordings and pictures. Its window length, units and channels shown should be kept with File > Save, like the other windows' settings.

Program already builds its secondary windows lazily. gestures() and dataLogging() create the form the first time they are asked for, and answerMainWindow connects each FrmFlex menu signal to a lambda that calls begin() on the form. save() gathers the calibration and filter state, then lets m_pointer and m_sinks write their settings into CalibrationStore::userSettings() before CalibrationStore::save is called. The scope fits this pattern. The main window gains a mnuRecognitionScope_Click signal, and I connect it to scope()->begin().

scope() creates the FrmScope over m_reading only on first call. It loads saved user settings if any exist, and it connects HandReading::sampleTaken to FrmScope::takeReading. Making the window lazily means no readings are buffered until someone opens it, which matters because it holds a history of LiveCapacity readings. Connecting in every constructor path instead would cost memory and work for people who never use it. FrmScope::takeReading also ignores readings while the window is hidden, so creation alone adds little cost.

For saving, I only call m_scope->saveSettings when m_scope exists. I must not call scope() there, because that would build the window just to save defaults. The catch is that if the scope was never opened in a session, its saved "Scope" group is probably left as it was in the store rather than reset, which is what I want. I update the comment on save() to mention the scope's settings.

A test should check three things. Opening the menu entry creates and shows the scope. Samples reach it only after creation. Saving without having opened the scope does not create it.